The test sources pull in gmock even though they only need plain gtest. One death test relies on a gmock matcher to check stderr. We want these tests to depend on gtest alone, so they build and link wherever only gtest is available, with the same checks as today.

Right now the errormod test includes gmock/gmock.h alongside gtest. The only gmock-specific thing it uses is ::testing::IsEmpty() as the stderr matcher in the death test that calls m_errormod::checkallocation and expects ExitedWithCode(1). Two other test files include gmock/gmock.h as well, and probably use nothing from it. Dropping the include is straightforward, but IsEmpty then needs a replacement. I'll use ::testing::Eq(""), which gtest ships itself and which death-test assertions accept as a matcher. It still requires stderr to be exactly empty, so the behaviour stays the same.

The stdout framing check through testing_support::read_file is unaffected. Beyond this, I still need to check that no other test source uses gmock matchers or mocks. After that, the build rules can stop linking gmock for these targets. The test should still pin down that a fatal allocation error exits with status one, writes nothing to stderr, and prints the framed message to stdout.